When the cash invoice window is shown in Arabic, which is right-to-left, the grid's codes and figures come out with their characters reordered. A refund amount can show as "3000-" where it should show as "-3000", and this is easy to misread at the till. Codes and figures should read left to right in every language, and they should still sit on the side of the cell that the window's direction gives them. The narrow "Us" column should also be wide enough to show a signed figure such as "-20.00" without clipping.

Right now RzDBGrid1 in Tf_cashinv::buildLayout paints every cell with the default item delegate. That delegate lays out text using the option's direction. In a right-to-left window, a leading minus sign or other neutral characters in a figure therefore end up on the wrong end. I could force left-to-right on the whole grid, but then the cells would no longer align the way the Arabic layout expects. Rewriting the model's data with direction marks is also a poor fit, because it would pollute the values that other code reads. A small delegate, ui::FigureDelegate, solves this more narrowly. It always draws its text left to right and keeps the alignment the window gives the cell. I will attach it to the code and figure columns 0, 2, 4, 5, 6 and 7, and leave the description column 1 natural. The line list grid has the same issue and needs the same treatment, probably on its figure columns 2, 3 and 4.

fitColumns currently shares out width by the parts table and only takes least as a floor. Column 7 gets 60 parts of 975, which can be too narrow for "-20.00". I will add a floor for that column only: the font's advance for "-00.00" plus some padding. The test should switch to Arabic and confirm that the grid is right-to-left. For columns 0, 2, 4, 6 and 7 it should check that a cell drawn right-to-left and right-aligned renders "-3000" exactly the same as a cell drawn left-to-right and left-aligned. It should also assert that column 7 is at least as wide as "-20.00" plus a margin.